When the scatter pass runs on several workers, the chunk hand-out gives each worker a stretch and then lets idle workers claim a second stretch or take over the far half of the busiest one. It never considers that a chunk's splats reach rows belonging to chunks several positions away. Two workers can therefore run chunks whose footprints overlap at the same moment and fight over the same data. Callers need a way to say how far a chunk reaches, so that concurrently running chunks stay apart wherever possible. Every chunk must still run exactly once, and runs without a reach must behave as before.

Today the constructor of ChunkHandOut cuts the total into 2 × workers stretches of roughly total / stretches chunks, with the remainder spread over the first few. Next, under the mutex, advances the worker's own stretch. When that stretch is empty, the worker tries ClaimSecondStretch and then TakeOverFarHalf of the busiest stretch. This spreads the work well, but it ignores locality. A stretch claimed second, or a half that is taken over, can sit right next to a chunk another worker is running. If chunks up to some distance apart write the same rows, those workers collide.

I plan to give the constructor a reach, meaning the farthest chunk that a chunk's data touches. It will switch to a band scheme only when there is more than one worker, the reach is positive, and the reach is at least base, the stretch length. When the reach is shorter than a stretch, the existing scheme probably keeps workers far enough apart already, so I leave it alone and it stays exactly as it is. In band mode I cut firstBands = max(1, total / reach) bands of bandLength = total / firstBands chunks, with the first total % firstBands bands one chunk longer. Each band is then at least reach long, so two bands with one band between them cannot share data. I keep total as a member so that BandOf can map a chunk back to its band of the first cut in constant time. The tests need that mapping.

I considered bolting neighbour checks onto ClaimSecondStretch and TakeOverFarHalf instead. Stretches are not sized by reach, though, so "next to" would mean nothing there, and a separate path is cleaner. Next therefore dispatches to NextInStretches, which is the old body, or to NextInBands. A worker whose band is empty leaves it. It then looks for the free band with the most chunks left whose first-cut neighbours nobody runs. Failing that, it takes any free band. As a last resort it splits the busiest band. The split keeps the lower half, where that band's worker is, and gives the upper half to the asking worker as a new band inserted right after it. This gives up on distance only when nothing else is left, which is the tail end where balance matters more.

Splitting creates some edge cases. The new band inherits firstBand, so runnersOfFirstBand counts both halves and the neighbour test still works at first-cut granularity. Inserting into the vector shifts indices, so every entry of bandOfWorker at or beyond the insertion point has to move up by one. With one chunk left, Left() / 2 is 0: the lower band keeps nothing and its worker simply finds it empty on its next call. When total is below reach, or zero, there is a single band, and the hand-out still ends correctly because the split returns -1 once nothing is left. A single worker, or a reach of 0, keeps the stretches.

Other code has to follow. The header needs the Band type (low, high, runners, firstBand, Left), the new members, and a public BandOf. DoMultiProcess needs a reach argument, probably defaulting to none. The operator needs something like ScatterChunkReach to compute the reach from the splat rows and the kernel footprint. I should still check how the threaded operator builds the hand-out.

The tests should check that every chunk runs exactly once across a range of worker counts, chunk counts and reaches, including reaches longer than the total, and that a failure still surfaces after running chunks end in band mode. A seeded simulation that calls Next directly in random worker order should also verify that a worker starting a band avoids bands next to running ones whenever an untouched band with chunks is still left.